The producer dialog is now built as a real dialog and hands its data to the parametric dialog. The parametric dialog's preview also needs the scene library's resources. The product dialog tests still expect the producer dialog to fail for lack of a template, and they never check what the producer hands over.

The tests should say what now happens. With the default dialogs, the producer dialog on the test catalogue should fail with a clear message about missing field names, and the parametric dialog should open. A handover should carry the producer's data into the parametric dialog, and that data should not leak into the next request.

The dialog test file replaces both dialogs with the Recorder seams. Recorder::Producer logs "producer" or "producer retry" and returns the next scripted result. Recorder::Parametric logs the flags it was given. The table in EachResultOfTheTwoDialogsLeadsOn checks the call sequence for each result code, and -3 means "handed over". That handover carries nothing today: the fake producer never stores producer data, and the fake parametric dialog never reads any. So the tests cannot catch a wizard that drops or mixes up the producer's texts between the two dialogs.

To cover that, Producer stores a recognisable set of producer texts through TheWizardApp().SetProducerData when it returns -3: "Maker", a number, and empty strings up to kProducerTexts. Parametric reads them back with GetProducerData and adds " of " plus the first text to its log entry. The handover rows then expect "parametric back of Maker". The row for TXD0003-0001 comes after rows that stored "Maker", and it still expects a bare "parametric". That pins down that data kept by an earlier request does not reach this one. I'm relying on the wizard to clear it per request, which still needs a look. The first text may be null when nothing was kept, so Parametric checks producer[0] before building the string.

The test that ran the default seams was named DialogsWithoutTemplatesFailAsSuchAndTheParametricOneOpens. It now describes something false, because the producer dialog is a real CPP2Dlg run through RunProducerDialog. I'm renaming it TheDialogsAsBuiltOpen and keeping the expected code 3 for TXD0002-0001. The reason for the failure changes: the test catalogue names no choice fields. The test should assert exactly one message and check that its text contains "names for the fields", so a different failure path can't slip through unnoticed. The parametric request for TXD0003-0001 should still return 2 with no input, and the journal should still show it opened.

The real parametric dialog builds a scene for its preview. Without the scene library's resources that fails: elsewhere the scene library reports a missing GLOBJECT.GLR and then the editor reports that the preview could not be prepared. So ProductDialogs::SetUp has to call gltest::InstallSharedGlr on the test folder, the same way the shared DialogTest fixture now does. Installing those resources probably touches the registry. That is why I'm giving the fixture its own ScopedRegistry, so the test's changes don't reach the machine or other tests. I'm declaring it before the recorder and the chain pointers.

I considered giving the fake producer its own side channel to the fake parametric dialog. That would test the fakes, not the wizard. Going through TheWizardApp's SetProducerData and GetProducerData is the path the real ApplicationHost uses, so the fakes exercise the same storage the real dialogs share. The kProducerTexts size comes from CWizardDllApp, and a static_assert elsewhere ties it to ProductDialogHost's copy, so the array sizes cannot drift apart.

Edge cases. Only -3 stores data, because "handed over with the producer's data kept" is what -3 means. The -2 and 0 rows should keep logging a bare "parametric". In the retry row, the parametric dialog sends the request back to the producer with -4, and the producer then returns 2. The second producer call stores nothing, and the expected sequence needs no change for it. The tests should pin the "of Maker" suffix only where a handover happened, the clean slate in the next request, and the single, specific failure message from the real producer dialog.